The copier tests need to check a failure's report text in both shipped languages, English and Russian, for more than one failure reason. Device files and pipes or sockets that are not copied now get their own reasons. Today that language check is written out inside one test, so every new reason's test would repeat it. The check should be reusable.

In AMoveSaysWhyItKeptASource, the loop over "en_en" and "ru_ru" does its own setup each time. It opens the shipped .nls file under home/Languages in the source tree and writes it to qor/Languages on the TempDrive. It then writes "language=…" into qor/QORConf/general.cfg and calls FailureText with FailureReasonTexts(). The copier is gaining DeviceNotCopied and SpecialNotCopied, whose tests need the same steps. I am moving those steps into an inline helper in the shared test header, next to Tree and StatOf. The helper takes the drive, the language name and the TFailure, and returns the text.

A helper that returns a QString cannot use ASSERT_TRUE, because that macro only works in a function returning void. So the open check becomes EXPECT_TRUE. If the file is missing, the test still fails, but it carries on with empty file contents. The language now comes in as a QString and is turned into bytes with toUtf8, which is fine for these ASCII names. The test itself keeps checking that each language's text starts with "C:\S\n.txt: " followed by that language's words.